The 3DS loader accepts a sub-chunk whose declared length runs past the end of the chunk that contains it, as long as it still ends inside the file. Such a file should be rejected with a clear message that names the chunk, its offset, the length it declares and the bytes its container has left. This matters for speed as well as correctness. A few hundred bytes of containers nested this way can make loading take exponential time, and a file like that must fail at once.

In `read_chunks`, each chunk header is checked only against the end of the file. If the length goes beyond `file.end - start`, it fails with "runs past the end of the file". Otherwise it sets `chunk_end = start + length` and goes on, even when that end lies past `end`, the end of the container being walked. The container's walk then has to jump back to its own end, so the bytes of the overrun are read again by the level above, and again by the level above that. Twenty containers whose last child runs to the end of the file, one inside the next, mean about 2^20 chunk visits.

I will add a second bound right after the file check: if `length > end - start`, fail with "runs past the end of the chunk that contains it", giving the declared length and `end - start`. The file check stays first, so files that are cut short still get the file message. I use `>` so that a child which ends exactly where its container ends is still accepted. I could clamp the child to its container, or rely on the depth limit, but clamping would quietly accept a corrupt file, and twenty levels is shallow. Failing matches how the loader already treats lengths that run past the file.

The tests should pin down two cases. The first is a light inside a named object that has only 6 bytes left while the light declares 18. The error must give offset 20 and both numbers. The second is the twenty-link chain of root headers. It must fail at the 0x4D4D chunk at offset 6, and it must fail quickly.